The recalculated amounts in our sheets don't agree with what a spreadsheet gives when it recalculates the exported file. Computed cells get written with more precision than they show, and later steps compute with those unrounded values. Fixed-cost shares are also spread through a ratio cut to four decimals. Every computed cell should hold exactly what it shows: cents, with a tie rounded away from zero, like ROUND. Proportional shares should be exact until that final rounding, so the app and the exported file agree to the cent.

Right now ustawKwote writes KwotaNaTekst to two decimals, but it returns nothing. So callers like PrzeliczGrupe, PrzeliczPozycje, PrzeliczKosztyStale and the zapisz lambda in PrzeliczKosztorys add up or compute further with the unrounded mul results, while the cell shows something else. The fixed-cost spread also uses div(kosztyStale, koszt), which cuts the ratio to four decimals before multiplying. I'll add a rounding helper to Kwota's arithmetic. It works on the integer units: it scales by 10^(4−places), clamped to 0..4, and rounds a tie away from zero. Adding the carry can go past the maximum, so I'll use __builtin_add_overflow and return PozaZakresem in that case. I'll also add an exact a×b/c helper in Int128. The product of two values below 2^63 fits, and the divisor is c×100, because the result counts hundredths. The signs get normalised, the result rounds away from zero, it gives 0 when c is zero, and it passes out-of-range inputs through.

ustawKwote then rounds before storing and returns the amount it wrote, and the callers sum that returned value. The tests need to cover 14,145 → 14,15, −0,125 → −0,13, 0,1249 → 0,12, the carry at 9999,995, exact and repeating proportions, and a negative tie. They also need rounding at the top: max to cents stays in range, max to 0 places doesn't. Finally, an overflowing proportion and an out-of-range input should both give out of range.